The fuzz-finding regression tests check only the open result, length and title hard-coded for each input file. They never confirm that the plug-ins read these files as the libraries they were specified with do: libvorbisfile for Ogg, libFLAC for FLAC. Each regression input should also be checked against that library's own reading of the same file, so that divergences from the reference libraries are caught.

Today IsReadAsExpected compares the plug-in's reading of each regression file with the openResult, length and title stored in kRegressions, and nothing more. Those expectations only pin down what we saw once. They do not tie the result to libvorbisfile or libFLAC, though the damage and serial-number tests now check against the prescribed readers in tests/support/prescribed_readers.h. I want the regression suite to hold to the same standard. The Ogg regression's comment should also say that libvorbisfile searched forever on a view of the file ending at its last valid page, rather than saying we "hid" bytes.

I'll build both a PrescribedVorbisFileInfo and a PrescribedFlacFileInfo. I pick one by comparing regression.plugin with OGG_PLUGIN_PATH, and pass it as a FileInfo& to OpenAndRead on the same path. The whole Reading must equal the plug-in's, not just the three stored fields. I'm keeping the stored expectations so that a change in both readers at once still shows up. The FLAC inputs, which the iterator passes but the decoder refuses, are the interesting edge: the whole Reading, open result included, has to match the decoder's.